Searching for a very long answer keeps a lot of it in memory: up to 4 MiB at first, and then up to 4 MiB more on each later read while it is compared against records and while any unread rest is discarded. The search should hold less of a long answer at once. Every answer, however long, must still be found and shown exactly as the plain reader shows it.

Today one constant, kAnswerHeld at 4 MiB, does two jobs. It sets how much of the answer the search holds before it switches to the piece-by-piece path. It is also the size of every later piece: showLongMatches reads each part with console.wordPart(part, kAnswerHeld), and the loop in showMatches that drains an answer it could not compare does the same. So a long answer can cost up to 4 MiB on every step. I want a smaller first hold, and later pieces that are smaller still. I could shrink the single constant, but that still ties the piece size to the first hold. Instead I am lowering kAnswerHeld to 2 MiB and adding a separate 1 MiB size for later parts, used in both the compare loop and the drain loop.

The test's long answer then has to shrink so it still crosses the new threshold. At 3 MiB plus 5 bytes it leaves 1 MiB plus 5 bytes after the first hold. That is one full part and then a 5-byte tail, so the loop runs more than once. The test also needs a record whose number is exactly the first 2 MiB of the answer. That record must not match: the candidate size check should drop it once read plus part goes past its length. The test comments that mention 4 MiB need to say 2 MiB.